When a new transport document (DDT) is created, a numbering start in the settings ("Numerazione Documenti di Trasporto", key "Inizio") that is not a whole number of at least 1, such as "-5", "0" or "2,5", should not be used. The user should get a warning naming the value, and the document on screen should stay untouched.

The new-document action takes the "Inizio" value from the settings file and numbers from it plus the stored documents. The quote editor currently numbers a start of "0" as "0", and the DDT editor probably does the same. It may also let a negative start through, so a nonsensical number reaches the new document. A decimal such as "2,5" may already be refused, but I have not confirmed it. I want one rule everywhere: the start must parse as an integer that is at least 1. The work-sheet, invoice and quote editors get the same refusal of "-5" and "0". The check must run before any field is cleared, so a refused start costs the user nothing. A blank start still falls back to the default numbering.

The test sets each of "-5", "0" and "2,5" in turn and clears the shown messages between cases. It types a causale, clicks cmdNuovo, and checks two things. The single message must be exactly the warning with the value quoted, including the "\n\r\n\r" separator. txtCausale must still read "Vendita". Because it compares the exact text, it also fixes the wording.